Dates in the heading grid are written in a fixed "yyyy/MM/dd HH:mm" pattern. Elsewhere in the app, such as the viewer window's "更新日" status text, dates are formatted differently. The grid's date column should follow the same shared formatting as the rest of the desktop app, so dates look the same everywhere.

Today HeadingGridModel::data formats the DateColumn by hand. When RenewalDate is valid it returns toString with the literal pattern "yyyy/MM/dd HH:mm", and otherwise an empty QString. The viewer window is moving from QLocale::system() short format to a shared desktop::dateText helper, and the main window also picks up the datetext header. Keeping a private pattern here would leave the grid out of step. I would rather route the column through desktop::dateTimeText in the same helper header than copy a pattern into yet another place.

The one edge I must keep is the invalid date. The old code returned an empty string for it, so I need to confirm that dateTimeText does the same for an invalid QDateTime rather than printing a placeholder. A test should check that the column text for a valid renewal date matches the helper's output, and that an invalid date still shows as empty.